Reading several dBase tables through the Paradox provider is unreliable. Each open reader records the table's file format (fields, memo kind and so on) into the provider when it starts and again when it is destroyed. If other tables are opened while a reader is still alive, that recording can land in memory the provider no longer owns. The result is crashes or corrupted format data, and later column constraints and write-back go wrong. The provider should keep each table's format correctly no matter how many tables are opened, or in what order readers are released.

Today `openTable` builds a `RecordingReader` for a .dbf file and passes it `m_dbaseFormats[table.toLower()]`. The reader keeps a plain `files::DbaseFormat &` into that `QHash`. It assigns the reader's format through the reference in its constructor and again in its destructor. The reference points at a value slot inside the hash. When another table is opened later and `operator[]` inserts a new key, the hash may rehash, which invalidates the earlier reference. A detach of the implicitly shared hash would also invalidate it. The destructor then writes through a dangling reference. This is the cause of the problem.

I want the format to live apart from the hash's storage. So the hash will hold `std::shared_ptr<files::DbaseFormat>`, and the reader will share ownership of the same object. The reader can then write into it at any time, whatever happens to the hash. I considered looking the table up again by name in the destructor, which would need a back-pointer to the provider and its lifetime. A stable heap object owned by both sides is simpler. The header change follows: the hash's value type becomes the pointer, and `<memory>` gets included.

In `openTable` I create a fresh format, build the reader with it, and only then insert it under the lower-case name. That replaces any earlier entry for the same table, which is fine because the new reader re-records from the file. Building the reader first also matters. If opening the file throws, no empty default format is left behind. The old `operator[]` inserted one, which probably made `columnConstraint` and `writeBack` treat an unread table as having an empty format. Both of those now use `value()` and check for a null pointer instead of comparing against `constEnd()`. `writeBack` still copies the format into `kept` only when the table is not new, so a null entry simply means no format is kept.

A test should open one dBase table, keep its reader alive, and open enough other tables to force the hash to grow. It should then destroy the first reader. After that, the table's recorded format should match the file, `columnConstraint` should give the expected constraint, and write-back should keep the format. A second test should check that a failed open leaves no format entry for that table.